A RIN download from the service currently has no size cap. A reply far larger than any RIN file is written to disk in full, and only fails later when the user tries to open it. Such an oversized download should fail like any other broken download: nothing saved and no temporary file left behind.

Right now DownloadThread passes DownloadWorkerThread only the extension and its success and failure texts. The body is therefore streamed to disk whatever its size. The XML reader already refuses anything over XmlFileReader::maxXmlFileSize, so a bigger file could never be opened anyway. The cleanest fix is to give the worker that same limit as its download ceiling, and let the limited download task fail the transfer once it is exceeded. Reusing the reader's constant keeps the two bounds from drifting apart. A separate RIN-specific number could drift, and checking the size after saving would still write the whole thing first.

For the test file, I add a row to the failed-downloads table in FailedDownloadsSaveNothingAndLeaveNoTemporaryFile. It is a 200 reply whose body is a valid RIN file padded with maxXmlFileSize spaces, so it is certainly over the limit while still starting like real content. The row should pin down that nothing is saved and no temporary file remains, the same as the other failures. The exact at-limit and one-over boundary belongs in LimitedDownloadTask's own test.